The service module tests repeat the same environment set-up in each test: the test's clock, timer and transport, the test folder as the installation folder, and no firewall set-up. Any new lifecycle test has to copy that block again, and the copies can drift apart. I want one shared way to build that common environment, with each test adding only what is specific to it, such as a probe. In the same pass, the limit on FirstCycleSeconds should be written where the option is declared, not held in a separate timing constant, and the ServiceStart comment should be reworded. Behaviour stays the same.

Today TheStopWaitsForARunningCycleAndNoCycleRunsAfterIt and TheStartArmsTheFirstCycleFromTheIni each declare a ServiceEnvironment and fill in clock, timer, transport, exe_dir and firewall_setup = false by hand. The first test also sets url_tester and probe_hosts. I'll add a small file-level helper that takes the ManualClock, ManualTimer and NoTransport by reference, plus the folder string, and returns the filled environment by value. The stop test then sets its two extra fields on the returned copy. The start test can pass the call straight into the TSrvZentrovia constructor.

Taking the objects by reference matters because the environment only stores their addresses. Those objects are locals of each test, declared before the module, so they outlive it and the pointers stay valid. The helper takes the folder as a string because both callers pass dir.dir(). I'm not building a fixture class: the start test constructs its clock inside a loop over cases, so a plain function fits both tests better.

Separately, kFirstCycleMaxSeconds appears to exist only as the upper bound in the FirstCycleSeconds entry of ServiceOptionKeys. I'll write 3600 directly there, as the DrainSeconds entry already does with its 0 and 300, and drop the constant. Before deleting it I still need to search the project for other uses. In ServiceStart, the comment about an unreadable FirstCycleSeconds now speaks of the section rather than the key. The code there still falls back to timing::kFirstCycleSeconds. Since nothing behavioural changes, no new test is needed. Both module tests must still pass, including the check that the timer's interval matches the case and that the timer is enabled after ServiceStart.